The scripted SMTP server used in tests speaks only in clear. The client is gaining TLS on connect and STARTTLS, so these paths cannot be tested against it. The test server needs to be able to switch to TLS as the server at a chosen point in its script, or from the very first byte, using a certificate and key the test supplies. Tests need to tell whether the handshake finished and to read what the client sent after encryption began, decrypted.

Today the helper accepts connections through a plain QTcpServer and keeps a QTcpSocket. It runs a script of entries ("C" waits for a command line, "D" for the end of the message, "X" closes), records every received byte, and fails hard on an entry it does not know. A QTcpSocket cannot be upgraded to TLS. So I will subclass QTcpServer and override incomingConnection so that every client arrives as a QSslSocket. Such a socket speaks in clear until told otherwise, and that covers both STARTTLS mid-script and TLS from the start with one code path. The member becomes a QSslSocket*, and onNewConnection has to cast the result of nextPendingConnection. A new "T" entry starts server encryption. The script pauses until the socket reports encrypted, then marks m_encrypted and continues. If "T" is the first entry, the handshake comes before any greeting.

The certificate and key come in as PEM file paths through useCertificate. If they are missing when "T" runs, that is a broken test, so I stop with qFatal. The key is loaded as RSA, and peer verification is off because clients present no certificate. Reading after the handshake goes through the same readyRead, so recorded bytes are plaintext. Tests should check that encrypted() is true only after a completed handshake, that the commands that follow STARTTLS appear in received(), and that a client refusing the certificate leaves encrypted() false.